Reading a large `ls --long` listing from a server holds every parsed entry in one vector before the snapshot listing is built from it. For listings of hundreds of thousands of entries, this doubles peak memory for no benefit. Callers should be able to consume entries as they are parsed.

Today `read_long_listing` parses the text and pushes each `Listed` into a vector that it returns. The snapshot browsing code then walks that vector to fill its folders. For a big listing, the whole vector of `Listed`, each with its own path string, lives alongside the listing being built. That intermediate copy is what I want to drop. I'll add an overload with the same text argument that takes a `const std::function<void(Listed&&)>&` and hands each entry over in order. The existing vector-returning form becomes a thin wrapper that pushes into a vector, so its callers keep working unchanged. I prefer a callback to returning a lazy range because the parsing loop already runs inside a per-line lambda and keeps the last time it read as local state. A callback fits that without restructuring the loop.

The per-entry cost of `std::function` is small next to the parsing work. The header needs `<functional>`. A test should pin down that both forms yield identical entries in identical order. That includes "?" times that give no mtime and lines that reuse the cached last time. An empty text should invoke the callback zero times.